In the communication dialog, screen readers announce the Category, Baud rate and Port Name drop-downs, the flash-area list and the ControlTool message list with no name. The user cannot tell what each control is. The message list also takes no selection, so a user cannot pick a status line and copy it, for example to paste into a report. Each of these controls should carry a name that matches its visible label or group title. The message log should let the user select lines and copy them, as the terminal window's log now does.

Right now BuildLayout creates the "Category" and "Port Name" labels inline, passing them straight to portGrid->addWidget. That leaves me no handle to tie the labels to m_category and m_ports. m_baudLabel is already a member, but nothing links it to m_baudRates. m_areas sits in the flash group box with no label of its own. m_messages is set to QAbstractItemView::NoSelection. So assistive tech finds unnamed combo boxes and an unnamed list, and the log cannot be copied from.

For the port grid I'll keep the two labels in locals and call NameAfterLabel from the shared controlnames header. The About, User ID, LUT and tab-sheet dialogs use it too, so labelled fields are named the same way, apart from the About dialog's device-version parts. I could call setAccessibleName with a hand-typed string instead. That risks the name drifting from the visible text, and the helper probably also handles details like newlines or mnemonics in label text. That still needs a look in controlnames. The flash-area drop-down and the message list have no label, only a group box. For those I'll use the group box's title(), the same way the tab-sheet Group names label-less fields after their box.

For copying I'll call EnableLineCopy from linecopy.h, which the terminal dialog now applies to its log view. I'll drop the NoSelection line, since copying needs a selection. I should check that EnableLineCopy sets a selection mode itself, or decide which mode the log should have. I also need to confirm that turning on selection does not break code that appends messages and scrolls to the newest one. Both new headers must be included. I can leave the grid positions, column stretch and the other list settings (uniform item sizes, scroll bar always on, minimum size) as they are.

A test should build the dialog and check the accessible names. m_category should read "Category", m_ports "Port Name", and m_baudRates whatever m_baudLabel shows. m_areas and m_messages should carry their group-box titles. It should also check that lines in the message list can be selected and that the copy action puts their text on the clipboard.